Starting an update while another hand-off for the same running program is already under way is refused with "Já existe uma atualização em andamento." That is right. But by the time it refuses, a copy of the program has already been placed in a fresh temporary folder. Every refused try leaves another stray copy behind. A refused start should leave nothing on disk.

Today begin_update first resolves the installer path. It then gets the temporary folder and a random token, and copies the running program into that folder as the updater. Only after that does it call UpdateEvent::create with current_process_id(). When the event already exists, whether another hand-off holds it or the name was taken, the function returns an error and the copy stays where it was made. The cause is simply the order of these steps. I can move the event creation up so it runs right after the installer path resolves and before anything touches the temporary folder. Both failure messages stay as they are. The id is still computed once and passed on to start_updater. If the copy fails later, the event is released when it goes out of scope, which is fine.

I also want a test that pins this down. It points TMP, or TMPDIR on POSIX, at a fresh folder, and on POSIX it also points XDG_RUNTIME_DIR there, since the event file probably lives in a private runtime folder. It creates the event for the current process itself, so the event is taken before begin_update runs. Then it counts the folder's entries before and after the call. It checks that the call fails with the exact "already under way" text and that the count is unchanged. Right after the call, before those checks, it restores TMP or TMPDIR and unsets XDG_RUNTIME_DIR.